In the benchmark program, the two posting measurements on the main account (posting due months up to 197403, and posting up to the earliest month the reader accepts) run before the distinct-descriptions benchmark. That puts heavy posting writes ahead of a measurement that should start from a quiet state. The posting runs should come after the distinct-descriptions benchmark and before the 10,000 and 1,000,000 operation runs, with no change to what they measure.

Right now `main` finishes the work on the main account and resets it. It then reopens `path` twice to call `postDue`: once with 197403, keeping `post600` and `written600`, and once with 100001, unless `QF_BENCH_MONTH_BY_MONTH` is set, keeping `postEarliest` and `writtenEarliest`. Only after that does it build `distinct.qxv`, the 100,000 operations with differing descriptions, and time opening it and adding an entry through the entry window. The posting calls write a lot into the account file. I'd rather the distinct-descriptions timings not run right after that, since cache and memory state left over from the posting could probably skew them. The order is also odd: the open-time measurements are split by a write-heavy phase.

The fix is only a reorder. I'll move both posting blocks, unchanged, to just after the distinct section's `account.reset()` and before `smallPath`. The variables keep their names and defaults (`postEarliest` stays -1 when skipped), so the reporting code that reads them later should still compile and print the same fields. I still need to check that nothing between the old and new spots reads those variables. The posting blocks use only `path`, and the distinct section uses only `distinctPath`, so neither depends on the other's file. The environment-variable guard stays as it is. To check the change, run the benchmark with and without `QF_BENCH_MONTH_BY_MONTH` and confirm that both posting figures and written counts still appear, and that the distinct-descriptions figures are now measured before any posting.